The page builder for the main screen, FrmHoofdscherm::buildItemPage, has grown into one long switch in which some cases hold twenty lines or more of layout code. There is also a helper lambda defined inside the function just so those cases can use it. This makes it hard to see at a glance which page gets what, and hard to review or change a single page without scrolling through the others. I want the larger pages ("Algemeen", the ESPA ports and "Button CHAR") to read as one short line each in the switch. The built widgets, object names, texts and layout must stay exactly as they are now.

Right now buildItemPage builds a content widget with a vertical layout and switches on the page index. The kGeneralPage case adds a form for item 0. It then creates the frame "FrameCmdButtonsAlgemeen", stores it in the member m_frameCmdButtonsAlgemeen, fills a grid with a row for each entry of kGeneralFrameButtons plus one row for kFirstTekstBox, and adds the frame left-aligned. The kEspaPage case puts two frames side by side with a stretch after them. The kButtonCharPage case walks items 0 through QtItemControls::kLastButtonItem and skips any item already found in kGeneralFrameButtons or kPagingFrameButtons. For each remaining item it relabels the buttons "Lezen" and "Schrijven" and lays them out three items per row, then adds the bleep legend grid. A local lambda, addButtonRow, sits at the top of the function, and only the general page uses it.

The code works; the issue is readability. The switch mixes short one-liners with long blocks, and the lambda gets its own scope only because of where it happens to be declared. I'll move each of the three bulky pages into a free function in the anonymous namespace, next to the existing helpers such as addItemRange. Each function takes the QVBoxLayout and the QtItemControls. addButtonRow becomes a free function there as well, with the same signature, so it no longer needs to live inside buildItemPage.

The general page needs one bit of care. It writes m_frameCmdButtonsAlgemeen, which is a member, and a free function cannot set that. I could make it a member function. Instead I'll have it return the QGroupBox it creates and assign the result at the call site. That keeps every page builder free of the class, in line with the other namespace helpers. I'm assuming makeFrame returns a QGroupBox*. The current code assigns its result straight into the member, so I should check that the member type matches before relying on that.

In the Button CHAR page I'll pull the two-array membership test into a small lambda called inFrame, so the loop reads as "skip what a frame already has". The condition keeps the same logic: skip when the item is in either array. Nothing else changes. The order of setText calls and the addWidget positions (row i / 3, column (i % 3) * 3 plus offsets) stay the same, and so does the legend range from bleepItem(2) to bleepItem(kPagerEntries). In the ESPA page I'll pass makeForm(espaIn) straight into addItemRows, dropping the named inForm and outForm locals. The item lists stay 10–14 and 5, 7, 30–35.

Some cases stay as they are: kUnusedCharPage, kButtonTekstPage and the address-legend page. They are moderate in size, and moving them would widen the change without much gain. For consistency I'll collapse kPagerPage onto one line as well. The new functions must sit before buildItemPage in the file and use names the namespace already has: makeForm, makeFrame, addItemRows, addLegendGrid, bleepItem, kFirstTekstBox and the two frame arrays. std::find is already in use, so the needed header should already be included.

Since behaviour must not change, a test should build each page and compare the results. The general page should have a frame named "FrameCmdButtonsAlgemeen", with m_frameCmdButtonsAlgemeen pointing to it and one row per general button plus the text-box row. The ESPA page should have "FrameEspaIn" and "FrameEspaOut" holding the right item counts. The Button CHAR page should exclude every framed item, label its buttons "Lezen" and "Schrijven", and place them three items per row.